When a design is locked and the network calculator runs, each utility stream ends up holding the calculator's operating load, meaning its own units' duties, in place of the load the scenario's targets put there. That operating load is then stored with the scenario and read back as if it were the placed load, so the scenario's targets are quietly overwritten. The scenario's utility loads should come out of preparing and solving the calculator exactly as they went in.

At present, `PrepareStreams` and the end of `Solve` call `UpdateUtilityLoad` on every stream in `m_utilityStreams`. That spreads the calculator's unit duties over the utilities so each utility's flow can be found. Those streams belong to the scenario, though, and as I read it the update leaves the operating duty in the network load slot (`GetHeatLoad(1)`). Nothing puts the scenario's value back. A locked design therefore saves the operating load as the placed load, and a later recall treats it that way.

I don't want to stop `UpdateUtilityLoad` from writing, because the flow it derives needs those duties. Instead I'll record each utility's load at index 1 before the calculator touches the streams, and write it back with `SetHeatLoad(load, 1)` when the calculator is done. The pair of helpers goes around the update loop in `PrepareStreams`. In `Solve` it goes around the whole pass loop and the final update. The early return when there is no `m_heatModel` comes before the save, so that path needs no restore. The saved list is cleared after each restore so a stale save cannot be written back twice. `NotConverged` is set after the restore, so a run that fails to converge also returns the scenario's loads. A test should set known loads on the utility streams, prepare and solve a locked network, and check that the loads are unchanged. It should also check that a store followed by a recall writes back the same values it read.